The CONTEO_RECHAZOS table name and its DELTA column are currently private constants inside the punch-counting code. Every other table and column name lives in the shared schema names header. They should be declared there too, so all code refers to them from one place.

Today the counting source keeps its own anonymous-namespace constants for CONTEO_RECHAZOS and DELTA. ContarMarcajesPorTerminal and ConsolidarConteoRechazos build their SQL from those constants. Everything else, such as tabla::kMarcajes, tabla::kTerminales and col::kIdTerminal, comes from the shared header's tabla and col namespaces. This table is written by the triggers of MARCAJES and TERMINALES, so other code probably needs its name too. A private copy would drift apart from the schema. Adding a second copy elsewhere would only duplicate the problem, so I am moving the names into the shared header.

I am putting kConteoRechazos under tabla with a comment describing its (ID_TERMINAL, DELTA) rows and their writers. kDelta goes under col, noted as +1 or -1. Then I delete the local namespace and qualify the uses as tabla::kConteoRechazos. kDelta still resolves through the existing "using namespace col". The strings themselves do not change, so the generated SQL stays identical. An existing count/consolidation test should pass unchanged.